The telemetry flusher takes its timers as a pair of loose callbacks, one to schedule and one to cancel, while the sync scheduler already uses a proper timer-host interface for the same purpose. Every caller has to hand-write lambdas wrapping the core loop or a fake clock's timers, and the two schedulers use two different shapes for one concept. I want the flusher to accept the same timer-host object the scheduler uses, living somewhere both can reach, so production wiring and tests provide one timer object. Flushing behaviour must stay exactly the same.

Today TelemetryFlusherDeps carries two std::function members: `after`, which takes a delay in milliseconds and a callback and returns a uint64_t id, and `cancel`, which takes that id. The flusher stores the ids in cadenceTimer_ and soonTimer_ and calls deps_.after and deps_.cancel from armCadence, armSoon and stop. In the app's services setup these are lambdas capturing the core loop and forwarding to loop.postAfter and loop.cancel. In the flusher test fixture and the session-server test they forward to a FakeTimers instance. The sync scheduler's header already defines a TimerHost interface with exactly these two operations and a TimerId alias. The sync service header defines LoopTimerHost, which wraps CoreLoop the same way.

The root issue is duplication. The flusher reimplements in callback form an abstraction that already exists, and each caller re-derives the wrapping. The flusher can't name TimerHost without including the sync scheduler header, which would be an odd dependency for telemetry code. So I plan to move TimerHost, and LoopTimerHost with it, into a shared bridge header, `core/bridge/timers.h`. Both the scheduler and the flusher can include it. Then TelemetryFlusherDeps gets a single `std::shared_ptr<TimerHost> timers` member, and the two stored ids become TimerHost::TimerId. The scheduler header drops its local definition and includes the new one. The sync service header drops LoopTimerHost. Whatever used it there probably needs the include path checked, but the type name stays the same.

I use shared_ptr rather than a reference so the production wiring can create the host inline with std::make_shared<LoopTimerHost>(loop) and let the deps own it. A reference would force someone else to keep a LoopTimerHost alive for the flusher's lifetime. Keeping the std::function pair with a thin adapter was the other option. It would leave two conventions in place, and it saves nothing, because FakeTimers probably already implements TimerHost for the scheduler's tests. That is worth confirming, because the tests now pass it straight in as the host.

The flusher's logic itself doesn't change. It still cancels only nonzero ids in stop and zeroes both afterwards. armSoon still keeps the earlier of two due times using soonDue_ and cancels the later timer only when replacing it. The callbacks still capture a weak_ptr, so a timer firing after the flusher is gone does nothing. One subtlety: the old lambdas captured the loop by reference, and LoopTimerHost holds a CoreLoop& too, so the lifetime assumption about the loop is unchanged.

The callers must change. The services setup swaps the two lambdas for the LoopTimerHost. The flusher fixture changes its `FakeTimers timers{clock}` member to a shared_ptr built with make_shared, and every `timers.advance` or `timers.pending` call becomes `timers->`. The session-server test does the same with a local shared_ptr. The fixture's member order matters here: clock is declared before timers, so the FakeTimers constructor gets a live clock.

The existing tests already pin the behaviour that must survive, so they should pass unmodified apart from the pointer syntax. They cover the 30-second cadence, nothing posting while stopped, `pending()` reaching zero after stop so both timers are really cancelled through the host, the error flush firing at TELEMETRY_ERROR_FLUSH_MS without being postponed by a later error, and forced flushes past the back-off. The pending-count check after stop is the one that directly proves cancel routes through the new interface.